The BMP decoder tests that compare against ImageMagick are slow: every case starts ImageMagick separately to write a file and again to decode it, and ImageMagick is slow to start. They are also loose. ImageMagick may quietly run-length encode a "palette" file when that is smaller, and the tests then skip the stb_image comparison or label the file wrongly. I want the same coverage with far fewer ImageMagick runs. Every palette file should be exactly the encoding the case names, checked in the file header, so that no comparison is silently skipped.

Today `ImageMagickFilesMatchStbAndImageMagick` loops over `kMagickCases` and two sizes. For each pair it writes a PPM, runs `convert` to make a BMP, decodes it, calls `magick_rgb` (a second `convert`), and compares with stb. That is two ImageMagick starts per case and size. `OwnWriterVariantsMatchStbAndImageMagick` calls `magick_rgb` once per variant at width 33. `TruncatedFilesAreRefusedAtEveryLength` runs `convert` once for each of its five option strings. The cost is almost all process start-up, so the fix is to batch: write several outputs from one source in one run, and decode many files in one run.

For writing, one `convert` can read the PPM and, for each output, apply that output's settings to a `+clone` inside parentheses, `-write` it, and `+delete`. Settings such as `-type`, `-compress` and `-define` persist in ImageMagick, so I need `-respect-parentheses` to keep them from leaking into later outputs. Each option string ends with a format prefix like `BMP3:`, so splitting at the last space gives the settings and the prefix. For reading, one `convert` of all files with `+adjoin` to `rgb:` and a `%d` pattern gives one raw file per input, in order. I delete stale numbered outputs first, so a file ImageMagick cannot read comes back empty and the comparison fails instead of reusing old data. Running separate processes in parallel is the other option, but batching is simpler and does not depend on the test runner.

The magick cases need different colour counts but can share a picture when the count is the same. So per size I group the cases by `colours`, write one PPM per group, write that group's files in one run, then decode every file in one run. The old code capped the colour count at 2 for a 1x1 image. Now `pattern` gets `colours` directly, so I should check that `pattern` handles more colours than pixels. The `w * h >= c.colours` guard on the bpp check stays as it is.

The palette cases used `-type Palette BMP3:`, and ImageMagick may pick RLE for those. The test sniffed bytes 14 and 30 and dropped the stb check when the file was compressed, so a case could silently lose its stb comparison. Adding `-compress None` makes the output deterministic. I can then assert that byte 30 equals `c.compression` whenever the header size at byte 14 is not 12, and run stb whenever `c.stb` is set. The truncation test has the same problem, probably worse: its `rle` flag comes from the option text. If ImageMagick chose RLE for the plain palette kind, the padding exception would be applied to an RLE file. So that kind also gets `-compress None`, and all five kinds are written from the one 5x4 PPM in a single run.

In the own-writer test the file path is reused on every iteration, so at width 33 I rename each file to a numbered name. I keep our decoded pixels and the variant name, then decode all kept files in one ImageMagick run after the loops and compare, with the name in the failure message. This also covers the OS/2 core variants, which the width-33 check already included. Since `std::map` is new to the file, it needs `<map>`.

The tests should pin down several things. Each ImageMagick-written file carries the compression field its case declares. Palette files are compared with stb every time. Batch decoding returns results in input order, one per file. A failed write stops the test through the `ASSERT_TRUE` on the write helper's return value.